The maintenance tool misreads converter replies. In a download, an error frame is accepted anywhere in the reply, even in the middle of another frame or in the echo of the frame just sent. In an upload, a refusal after the image is missed altogether. Refusals should count only where a converter frame can begin, so that real refusals are reported and image bytes or echoes are not taken for errors.

Right now FindErrorFrame searches the whole reply for 02h followed by "E" and returns everything from there through the next LF. Accepted only calls it for downloads, because an upload's reply begins with image data that can hold any bytes. That gives two failures. In a download, a 02h "E" pair inside another frame, or inside the echo of what we sent, counts as a refusal. In an upload, a real error frame after the image is never looked for. The header comment should state the rule I want: a frame can start only at the first byte or right after an LF. So FindErrorFrame will check just those positions. It will also take an image length, since inside the image only byte 0 can start a frame, and the next frame can start where the image ends.

On a line that echoes, the echo has to be stripped first. I'll add AfterEcho, which drops the sent frame only when the reply begins with that exact frame in full. A reply that is cut short or differs stays unchanged. Accepted still checks byte 1 "E" on the raw reply, then searches what follows the echo, using the upload's gMaintDataLength as the image length. MaintSendRecv now discards leftover input without looking at it, so a late refusal goes unseen. Waiting input should instead be read and checked for refusals in buffer-sized chunks. Tests should cover:
- an error frame at the start,
- one after an LF,
- a frame running to the end of the bytes,
- a lone 02h,
- 02h "E" inside a frame or after a bare CR,
- image lengths that hide or expose frames, including a reply that ends before the image does,
- AfterEcho for full, partial, differing and empty replies.